Scenario 5 is meant to run a launch sequence from Lutetia. Today its launch controls are not connected to the launch and launch-pad handlers, so a batch run of the scenario probably launches nothing and logs nothing about it. A batch run should launch every craft, log each one as it appears, and log the end of the sequence. With the thrust direction turned outward through `--set ChTH=0`, the craft should leave and show in the object table. This scenario is the one that shows how launching works, so it has to behave in batch runs too.

The interventions wiring connects the census, the selection bar, the nova, the planet strip, help and the close button. It does not yet connect the launch controls: Command12, the TimWheel tick, the angle, station, power and vertical scrollbars and their text boxes, ChTH, CHtee, ChtracK, the new-mass box and the trigger boxes. I am adding those bindings, each one calling the matching launch or launch-pad intervention. That is how the GUI and the batch driver reach these handlers, and I will not add a separate path just for batch runs.

I want an end-to-end batch test, not a unit test of the handlers, because the point is that the scenario preset plus timer ticks actually drive the sequence. The first run uses the preset unchanged for 560 iterations at 20 ms. In that setup the thrust points inward and the craft fall onto Lutetia, so the event log is the only lasting evidence. The test counts "New a- " entries and expects 55. It also looks for the exact first-launch line, "New a- 1-Thunder 28, launched from Lutetia -> 5000 x10^18kg", with its CRLF ending. Finally it expects "Launch sequence 55 complete: 550".

The second run sets ChTH=0 so the craft fly outward, stops after 200 iterations, and dumps the table. Any row containing ",a- " is a craft. The n-th such row must start with row number 27+n, then "a- n-Thunder", then the fields 0,11,11,1. I check that as a prefix at position zero. Exactly 15 craft should be present, which pins both the launch timing and the row placement from row 28 onward.